The Display class offers no way for callers to ask about the GPU and renderer capabilities. Callers need the GL strings, support for high-precision fragment shaders, the maximum uniform vector count, vertex texture units, maximum texture size, framebuffer blit support (and whether it can scale), and vertex attribute support. Each query should return a sensible empty or false/zero result when no renderer exists yet, so callers never crash during early startup or teardown.

Right now Display holds an fRenderer, but it exposes none of the renderer or GL capability information. Some of these values are static queries on GLCommandBuffer: the GL string lookup, the high-precision fragment shader check, the max uniform vectors and the max vertex texture units. Others come from the renderer instance: GetMaxTextureSize, HasFramebufferBlit and GetVertexAttributes. I'm adding Display methods that forward to those sources. For the static GLCommandBuffer ones I'll call the class directly and not go through the renderer. I still gate every method on fRenderer, because a GL context probably only exists once the renderer has been created, and querying GL before that is unreliable. That means including the GLCommandBuffer header here.

Edge cases matter here. With no renderer, GetGlString returns an empty string and not null, and the integer queries return 0. HasFramebufferBlit writes false to canScale up front, when the pointer is non-null, so the out-param is always set even when it returns early. GetVertexAttributes default-constructs the support struct before filling it for the same reason. The declarations need adding to the Display header; I still have to check that they match, including const. Tests should pin down the no-renderer defaults (empty string, false, 0, canScale set to false, default support struct) and check that the values pass straight through once a renderer exists.